The cfapi sources still include their own headers through the old short "cfapi/..." paths, but the code now lives under sync-client-windows-cfapi, with headers split into src and platform. Includes need to resolve against the new layout so the Windows sync client builds consistently.

In the recycle bin cleanup implementation, the includes reach its own header, ascii_case, file_kinds, recycle_bin and platform/utf16 through "cfapi/...". The module now sits in the sync-client-windows-cfapi tree. Non-platform headers live under its src directory, and platform headers such as utf16 and platform live under sync-client-windows-cfapi/platform. Keeping the old short prefix would depend on an include root or alias that no longer matches this layout. Spelling out the full path is the clearer choice. It also matches the rest of the repository, which is moving to this style too, for example app/src/local_files. The base/... and testing/cfapi/... includes keep their current form here.

Every file in the module has to move together: the sources, the unit tests, and the tools that include recycle_bin, names and root_paths. A leftover "cfapi/" include would probably break the build. I still need to check that the build scripts expose the repository root as an include path and drop the old cfapi one. A clean build that also compiles the tests is the real check.